The socket test helpers for picking a free port and connecting to the loopback now sit in the project-wide testing namespace, even though only server code uses them. They should move under the server's own namespace so ownership is clear and name clashes are avoided. The listener tests must keep working.

The OpenListener tests call free_port and connect_loopback through trelvo::testing. These helpers are about sockets and only the server tests need them. Keeping them in a top-level testing namespace suggests they are general project utilities, and it leaves room for collisions if other components add their own testing helpers. I am moving them into trelvo::server::testing. The header that declares them probably needs the matching namespace change, and every other caller needs checking too. I could add a using-declaration or a namespace alias in the old spot so nothing breaks, but that keeps the misleading top-level name around. Fully qualifying the new name at each call site keeps the ownership plain.

This test file changes only in its qualified names. The first test still gets a port, opens the listener, and checks the port and the loopback address through getsockname. The test that expects a port in use to be reported with its address and port keeps its meaning. No new test is needed. If these tests compile and pass, the helpers resolve under the new namespace. Any caller still using the old name will fail to build, which shows what is left to update.